The core modules still carry Portuguese, Delphi-style names: uDados, uMetadadosMariaDB, uDBUtils, Tdm, CarregaColacoesMariaDB and the like. Readers who don't know Portuguese find them hard to follow. Rename the core headers, the catalogue loaders and the data-module class to plain English, with behaviour left exactly as it is.

This test file includes core/uDados.h and core/uMetadadosMariaDB.h. After it connects and checks that TipoBanco is "mysql", it calls CarregaColacoesMariaDB() to load collations. The catalogue module is being renamed together with its functions, so this file has to change with it. The header includes need to point to the English headers, and the collation loader is now called loadCollations.

This is only a rename. The body that fills ListaColacoes stays the same, and so does the connect sequence in the test. The other callers need the same treatment: the main window, the field-editor tests and the table-editor tests, including loadTables, loadViews, loadTableFields, fetchTableDdl, loadIndexes and loadForeignKeys, and inside the catalogue module Tdm::CopiaDataset becomes DataModule::CopiaDataset. I'll grep for any remaining old names, since a leftover include will fail at compile time. No new test is needed. The existing server-backed tests compiling and passing unchanged is what shows the rename is sound.